The test that checks the sub-pixel row walk of the rotated blit against the general walk has gaps. It never places an image at a fraction across only or a fraction down only. At those positions two of the four bilinear neighbours weigh nothing, and the row kernels are about to stop reading and summing such neighbours. The test also compares pixel values only, so a stray write into the padding between rows would pass unnoticed. The test should cover both one-axis fractions and should require that every byte of the target matches the general walk, padding included.

Today the test loops over the formats, source kinds, palettised or not, geometries and shades. For every shade it builds a fresh Surface twice, fills it from an mt19937 seeded with a per-geometry value, blits once with the sub-pixel rows and once with UseGeneralRotateWalk(true), then compares s.Raw(). Raw() hands back uint32_t values, and the failure message turns the index into x and y with all.mWidth. So it is probably only the pixels that get compared. Anything the kernels write past a row's width, in the bytes up to the pitch, goes unseen.

The kernel change I'm pairing this with gives SubpixelBlock and SubpixelWalk a Taps template argument. In whole blocks, a neighbour whose bit is not set is neither loaded nor summed, and WithTaps picks the mask from the row's weights. The mask is 1 when only the left-top weight is nonzero, 3 when weights 2 and 3 are zero, 5 when weights 1 and 3 are zero, and 15 otherwise. The existing "whole number" geometry already reaches mask 1, and the general cases reach 15. Nothing lands on 3 or 5. I'm adding "fraction across only" at 7.25, 4.0, which has a fraction in x and a whole y, so it should take mask 3. I'm also adding "fraction down only" at -7.0, 4.75, which has a whole x, a negative one, and a fraction in y, so it should take mask 5. Each gets the full clip. A wrong mask, or a wrong neighbour skipped, would show up there as a pixel that differs from the general walk.

For the padding, I could keep Raw() and check the padding separately. The simpler and stricter way is to compare the whole mBytes buffers. Then every byte between rows must come out the same under both walks. Since both walks start from identical bytes, a write outside the pixels would make them differ. I'm filling a byte vector from rng() once per geometry, so every shade of that geometry starts from the same bytes, as the shared seed did before. Before each blit I copy that vector into the surface.

I'm keeping two surfaces per format, one for each walk, instead of building one for every blit. The case count is 2 * 6 * 3 * 2 * 25 * 10, and allocating twice per case is waste. Keeping both alive also lets me compare their buffers directly afterwards. They must be rebuilt per format, because the byte size and the pitch depend on it. The random vector is sized from walks[0].mBytes, so it matches whichever format is current.

The failure report changes with this. A byte index cannot be split by all.mWidth any more, so I'm using std::mismatch to find the first differing byte. It then gets split by walks[0].mTarget.mPitch into a byte within a row and a row number. Both bytes are printed as ints. This also names padding bytes correctly, which an x, y split could not do. That needs the algorithm header.

UseGeneralRotateWalk moves beside UseSubpixelRows in the ops file, and its declaration stays in the ops header, so the test's call to surface_blit::UseGeneralRotateWalk probably still resolves. That needs a look when building. The expected count goes from 23 to 25 geometries. The test should pin down three things. With the baseline and the widest vectors alike, every format, kind and shade at both new positions must match the general walk byte for byte, padding included. Zero faults overall must still hold, and the count must be exact.